The Edit menu setup in `EditorWindowController::attachMenus` is formatted inconsistently. Some `MenuCommand` initializers pack the title and handler onto one line. Others spread their fields differently. The redo entry's shortcut list probably runs past the project's column limit. Because of this, running the project formatter over the file produces churn, and the entries are hard to compare side by side. I want this block brought into line with the formatter's output so that each command's title, handler, shortcuts and enable check are easy to read and compare. The menu's behaviour must stay exactly as it is.

Today `attachMenus` registers seven Edit actions through `builder.addItem(MenuID::edit, MenuCommand{...})`: undo, redo, cut, copy, paste, erase and select-all. Each `MenuCommand` is brace-initialised with a title from `QStringLiteral`, a handler from `edit(EditCommand::...)`, a braced list of key sequences built with `keys(...)`, and sometimes an enable predicate from `canUndo(...)` or `can(TextCommand::...)`. The layout varies from entry to entry. Undo and erase put two or three fields on the first line after `MenuCommand{`. Select-all does the same. The redo entry puts its two-shortcut list on a continuation line indented under `MenuCommand{`, which probably pushes it over the configured width.

None of this is a behaviour problem. The problem is that the block doesn't match what the formatter produces with the project's settings. The formatter evidently lays out a braced initializer with one element per line once it no longer fits on a single line. Whether that continuation sits after `addItem(` or stays on the call line depends on what fits. So I'll reflow each initializer to that shape and not hand-tune it.

I could instead keep the compact packing and wrap only the one over-long line. But then the next format pass would rewrite the block anyway, and the entries would stay visually uneven. I could also pull each `MenuCommand` into a named local first. That would change the structure of the function for no functional gain, and it doesn't fit the way the rest of the block builds its commands inline. Matching formatter output is the smallest change that stays stable.

The edge cases are all about not changing meaning by accident. The order of initializer fields must stay the same, because `MenuCommand` is aggregate-initialised by position. The erase entry has an empty `{}` shortcut list before its `can(TextCommand::deleteSelection)` predicate, and that empty list must stay in place. Otherwise the predicate would slide into the shortcut slot. Select-all has no predicate, so it keeps only three fields. The redo and cut/copy/paste shortcut lists keep both of their key sequences in the same order, since the first is probably the primary shortcut. The `QAction*` results feed `m_textMenuItems`, which mirrors these actions in the text area's context menu. That line and the comment above it stay untouched. Nothing else in the file or elsewhere needs to change for this.

Since only whitespace and line breaks move, the check is that the formatter reports no diff for this file afterwards. The Edit menu and the context menu should still show the same titles, shortcuts and enabled states as before. If a menu test exists, it should keep passing unchanged. A useful assertion there would be that redo still answers to both Ctrl+Shift+Z and Ctrl+Y, and that erase still has no shortcut.